The audio code reaches straight into game, menu, view and world code: game state settings, legal-screen mode, the effects volume step, cinema camera state and the view list. Because of that, audio cannot be built or tested apart from the game. Audio should get these values from the game without including game headers.

In the CD music player, CdPlayGameMusic calls IsLegalScreenMode() to decide whether to force LEGAL_SCREEN_MUSIC, and that call is the only reason the file includes "game/gamethread.h". The other audio files have the same kind of coupling. SfxVolumeAttenuation calls GetEffectsVolumeStep from menus. The sound engine reads g_GameState.settings. The voice code uses CinemaCameraActive, CinemaIsPlaying and g_Views directly. I want all of these to go through one hook table in "audio/audiohooks.h" that the game fills in. That lets the audio layer drop its game, menu, view and world includes.

I prefer a table of function pointers and value pointers over passing these values into each call. Every caller would otherwise need to know about legal-screen mode or volumes. For the CD player the change is small. I swap the include and call g_AudioHooks.legalScreenMode() in its place, and the mutex, the open and MusicVolumeOff checks, and the track-change debounce all stay as they are. The risk is that the hooks are used before the game installs them. A test should install stub hooks and check that a nonzero legalScreenMode turns any requested id into LEGAL_SCREEN_MUSIC.